Stripping notes from thesaurus fields runs a full whitespace trim on every field and again after each note it peels off, even though most fields have no blanks at either end. Import of large word lists should not spend time on trims that have nothing to remove.

Today withoutNotes calls QStringView::trimmed on the incoming field, and calls it again on the prefix left after each trailing parenthesised note is removed. The loop repeats for notes like "word (ugs.) (veraltet)", so a single field can be trimmed several times. This runs over every field of a large list, and the common case is a field with no whitespace at either end, where trimmed has no work to do.

I plan a small local helper, called trimmed, that returns the view untouched when it is empty or when neither its first nor last character isSpace. Only otherwise does it fall back to QStringView::trimmed. The empty check has to come first, because front() and back() must not be called on an empty view. The result must match QStringView::trimmed for every input, including views made only of spaces. The two call sites inside withoutNotes switch to the helper. A test should check that empty strings, strings with leading or trailing spaces, all-space strings and notes separated by spaces give the same output as before, and that antonym detection does not change.